Val reads numbers through the C library, which follows the process locale. Our GUI library switches that locale to the user's at start-up, so on a system whose decimal separator is a comma, Val can misread text such as "1.5". Val must read a number the same way on every system, with the point as the only decimal separator. It must also keep its current handling of numbers a Double cannot hold: infinity of the right sign when a number is too large, and zero, keeping the sign, when it is too small.

Val skips leading spaces and tabs and measures the number with LeadingNumberLength. It then copies the number into a std::string and passes it to strtod, which gives ±HUGE_VAL on overflow. The trouble is that strtod uses the C library's locale for the decimal point. Since the GUI library installs the user's locale at start-up, the same text can come out as a different value on different machines. I want std::from_chars instead. It reads only the point, it takes a string_view range directly, so the copy goes away, and I can drop <cstdlib>.

from_chars brings two differences. First, it does not accept a leading '+'. So I strip either sign myself, read the digits, and negate at the end. Negating a zero result also gives -0.0 for something like "-1e-999", which the tests should check with signbit. Second, when the value is out of range, from_chars returns result_out_of_range and leaves the value unchanged. It does not say whether the number overflowed or underflowed. I considered comparing the raw exponent, but that is wrong: "0.001e312" and "123e-330" show that the digits before and after the point move the true size by many places.

So I will add a small helper that finds the power of ten of the first non-zero digit. It counts integer digits and notes where the first non-zero digit is. If that digit only appears after the point, it uses that position. Then it adds the exponent. The exponent is saturated at 1,000,000 as it accumulates, so a string like "1e99999999999999999999999" cannot overflow int64. A positive magnitude means infinity, and anything else means zero. A magnitude of zero cannot be out of range anyway, so the boundary is harmless. The helper assumes the input is exactly what LeadingNumberLength accepted: an optional sign, digits, an optional point, and an exponent that has digits. I should confirm that LeadingNumberLength never includes a bare 'e' or a sign with no digits after it, because the helper reads number[i] right after the marker.

The tests should cover overflow and underflow in both directions. That includes leading zeros, a long run of zeros after the point, huge exponents in both signs, a negative tiny value that keeps its sign, and an explicit '+'. They should also check that the last representable values still read exactly: the largest finite Double, denorm_min from its 17-digit form, and a value that comes to exactly 1 once the exponent is applied.